Several drawing spots each repeat their own code for picking a block-palette colour or a colour-cycle colour, with their own bounds checks. The bottom status bar, coins, coin particles and tiles should all share one behaviour, so the checks cannot drift apart.

In DrawBottomBar, when cycleColours is 1, the code masks c with 255 and indexes the ColourCycle arrays directly. Otherwise it sets the block palette colour only if c is in the range 0 to 19, and leaves the current colour alone for anything else. The same logic also lives in other places. The tile and Tavik drawing file has a private PaletteColour helper that rejects c < 0 or c >= 20. The coin code and the coin particle code each mask their cycle index by hand. The palette header already has PaletteRgb with its own range check.

I'm moving all of this into that header. It gets a palette-range predicate, a setter that keeps the current colour for an out-of-range index, and a cycle lookup that applies the & 255 mask. I'm using a setter rather than PaletteRgb here because PaletteRgb returns white for an out-of-range index. That would change what gets drawn, since these callers currently keep whatever colour was set before. The header needs the gfx include, and the private helper goes away.

A test should check three things. Index 19 uses the palette and index 20 leaves the colour unchanged. Negative indices also leave the colour unchanged. Cycle indices of 256 and above wrap around to the start.